When the history command writes a PDF, it returns 0 even if the confirmation message ("… nach … geschrieben.") cannot be printed, for example because stdout is closed or broken. A caller then cannot tell a clean success from a written file with a lost confirmation. The PDF branch should report that case with its own exit code, 3, and the help text should list it. The squad and batch commands should behave the same way.

Today RunHistory takes one of three paths after reading the database. It writes JSON, or it prints tables when no PDF path is given, or it prints a confirmation through Out after the PDF is written. Every path returns 0. If the final Out fails, nothing records it, and a script sees success without the confirmation line. This matters most in the PDF path: the file already exists, so exit code 1 ("PDF-Datei nicht schreibbar") would be wrong. I want the distinct code 3, meaning the file is written but the confirmation could not be shown. I mark that moment with a ConfirmationFollows() call placed just before the confirmation Out. This means the else branch needs braces. The exit code itself is probably chosen by the shared console or main code when output fails after that mark. That needs a look, and so do the squad and batch commands, which get the same call before their confirmations.

The JSON and table paths stay as they are, because there the output itself is the product. The help text gains a line for 3, and the preceding line now ends with a comma instead of a full stop. A test should write a PDF with stdout closed and expect exit code 3 and an existing file. It should also check that the table and JSON paths never yield 3.